Converting between our 32bpp DIB and Qt images is currently open-coded inside the GDI+ shim's PNG save and load paths. The rules for this (straight BGRA layout, zeroing the colour of fully transparent pixels, recording whether alpha is present) live only there, so any other code that needs a Qt image from a DIB, or the reverse, has to duplicate them. I want the DIB class itself to own that conversion, with PNG save and load behaving exactly as they do now.

Today cGDIPlus::SaveToPNG wraps the DIB's BitsPointer in a QImage with Format_ARGB32 as a non-owning view, using width, height and scanWidth, and hands that to QImageWriter. LoadWithGDIplus decodes with QImageReader and checks that the size matches. It notes hasAlphaChannel, converts to ARGB32, and calls InitializeDIB. It then memcpys each scanline and clears B, G and R wherever alpha is 0, and finally calls SetAlpha. All of that is DIB-format knowledge sitting in the wrong class.

I'm moving it into c32bppDIB as ToQImage and FromQImage. ToQImage returns a deep copy rather than a view. A view is fine inside SaveToPNG, where the DIB outlives the write, but a public method returning an image that aliases pixels_ would dangle or break after InitializeDIB or DestroyDIB. FromQImage rejects a null source, initializes the DIB, converts to straight ARGB32, and copies rows using Offset(0, y). It keeps the zero-colour rule for fully transparent pixels and sets alpha_ from the source's own hasAlphaChannel, which is the same flag read before conversion as now. The shim shrinks to a call to each helper, and its QImage and cstring includes move to the DIB file. The size check against the header and SetImageType(DecodedFromPng) stay in the shim.

Tests should pin these points. An image with partially and fully transparent pixels round-trips through FromQImage and ToQImage with straight alpha kept and zeroed colour where alpha is 0. A source without an alpha channel leaves the alpha flag false. ToQImage on an empty DIB returns a null image. The returned image stays valid after the DIB is destroyed. SaveToPNG output is unchanged.